Specialties can be created, but the SQLite store offers no way to see how they are used or to fix them afterwards. An administrator cannot list specialties with how many doctors name each one, cannot rename one, and cannot delete a mistaken or unused one. The SQLite store should support listing, renaming and removing, with the same behaviour as the Postgres store. A rename must refuse a name another specialty already uses. A removal must refuse while doctors still name the specialty. When a rename happens, the doctors who show that specialty must see the new name.

Today SqliteStore has createSpecialty, which inserts a row and returns the new id with the name, and nothing else for specialties. I am adding three methods, specialtyUses, renameSpecialty and removeSpecialty, and keeping them the same as the Postgres versions so both backends refuse in the same cases. Each one takes the store's mutex. The two writes run inside an sql::Transaction and commit only at the end, so an early return of a Refusal leaves nothing changed.

For the listing, I use one query. It has a correlated COUNT over doctors for each specialty and is ordered by name and then id, so that names that come out equal still sort in a fixed order. The count goes into SpecialtyUse.doctors as an int.

Rename first checks that the id exists and returns SpecialtyNotFound if it does not. It then looks for another row with the same name, excluding this id, and returns ValueInUse if it finds one. Because this id is excluded, renaming a specialty to its current name still succeeds. A doctor's Workspace shows the specialty name, so a rename has to touch the Workspace of every doctor who uses it. I read all the doctor ids into a vector first and only then call touchWorkspace, so I never write while that doctors statement is still stepping. Remove also checks that the id exists, then refuses with ValueInUse if any doctor still references the specialty, and deletes otherwise.

Tests should cover:
- the counts and the order of the listing;
- NotFound for an unknown id, on both rename and remove;
- a clash with another specialty's name;
- renaming to the same name;
- a refused delete, which must leave the row in place;
- that a rename changes the Workspace version of each affected doctor.